The file menu builds its scheme-name prompt, with its edit field and two buttons, every time the window starts, even though most sessions never save a scheme. That adds widgets and handler bindings to start-up for nothing. The prompt should only come into being the first time the user chooses "Сохранить". Nothing visible to the user should change. The prompt must still sit beneath the file menu and its scheme submenu so they drop over it while it stays open. Its save and cancel buttons must still work, and later uses must reuse the same prompt.

Right now the FileMenu constructor does `new NamePrompt(&window)` in its initialiser list, ahead of mfile1_ and mfile2_. It relies on creation order to put the prompt below the menus, as the comment there explains. The same constructor puts FlatButton38Click (SaveScheme) and FlatButton39Click (HideNamePrompt) into the kHandlers table next to the menu buttons. So the prompt and its bindings exist from start-up whether or not anyone saves. ShowNamePrompt, HideNamePrompt and SaveScheme all dereference prompt_ directly.

I'll have prompt_ start out empty. All access goes through a single accessor that creates the prompt on first call. The accessor can no longer rely on creation order, because by then both menus already exist. It has to restack explicitly with stackUnder(mfile1_). mfile2_ was created after mfile1_, so it should probably stay above the prompt as well, but I want to check that in practice. The two prompt buttons are probably found by name through Bind, so they need to be bound right after the prompt is made, not in the constructor. I'll move those two rows into their own table inside the accessor. The loop over a handler table becomes a small BindAll over a span, which the constructor and the accessor then share. I prefer this to keeping a nullable pointer and checking it at every use site. The accessor keeps the lazy creation and the one-time binding in one place. A null check scattered across three functions could easily bind twice or be skipped once.

Because BindAll is a member that takes HandlerRow, the struct can't stay in the anonymous namespace. It has to move into the class declaration in the header, along with BindAll and the accessor. prompt_ also needs a null default there. RefusalRow and the other local tables stay where they are.

There are edge cases. HideNamePrompt can be reached through the cancel button, which only exists once the prompt does. If anything else calls it earlier, it will build the prompt just to hide it. That is harmless but worth knowing. ShowNamePrompt calls the accessor twice, which must return the same object and must not bind twice. The guard on prompt_ covers that. SaveScheme reads the name and hides the prompt through the accessor too. At that point the prompt already exists, because the button that triggers it belongs to the prompt.

Tests should cover four things. After construction, no NamePrompt child exists yet. After the first ShowNamePrompt, exactly one exists, is visible and has focus. It sits below mfile1_ and mfile2_ in sibling order. Clicking its save and cancel buttons runs SaveScheme and HideNamePrompt once per click, so there is no double binding after repeated show and hide cycles.